BandRing keeps a raw pointer to the start of its scanline memory beside the LargeBlock that already owns that memory. The two can drift out of step, and the duplicate makes the class harder to follow. The block should be the only record of where the bands live.

Right now the constructor allocates block_ and, if that succeeds, copies block_.data() into memory_. It then carves the floats and the free band pointers from memory_. Allocated() tests memory_ against null, and FloatsOf computes a band's floats by subtracting memory_. So memory_ is only an alias of block_.data(), kept in a separate field. If anything ever moved or reset the block without updating the alias, the two would disagree. The simplest fix is to drop the member and ask block_ directly. A local pointer is still handy in the constructor for the carving.

floats_ stays a member. It points partway into the block, so it is a genuinely derived value and not a duplicate. The edge case is a failed allocation. Allocated() must still report false, which holds if block_.data() is null whenever allocation fails; I should confirm that LargeBlock guarantees this.

A test should check two things: that FloatsOf maps each band handed out by TakeBand to its own distinct float region, and that Allocated() is false when the requested size cannot be allocated.